When saving the current frame fails, for the picture or the recognition data, the status bar says nothing about the failure. It can even keep showing an earlier success. The only sign is a message box that names the file but not the reason. The status bar should say which file was not saved and why. For the picture, that might be an unknown extension, a missing folder or a missing write permission. A failed picture should stay visible even after the text file that follows it is saved.

Today, when savePicture or saveRecognition fails in the window code, it only shows a message box saying the file could not be saved. The status bar is left as it was. In saveFrame, a later successful text save overwrites the status with its own success line, so a failed picture disappears. The low-level savePicture leaves errno set: EINVAL for a format no encoder knows or an empty picture, and the system's value for a write failure. That is enough to explain the failure. I'll add pictureNotSavedText and recognitionNotSavedText next to the existing "saved" texts. For a write failure they reuse systemErrorText with FileAccess::Writing rather than inventing new wording. For the picture only, EINVAL is turned into a sentence naming the suffix and the supported formats (PNG, JPEG, BMP, TIFF). A bare errno string would not tell the user that the extension was the problem.

The window calls these with errno straight after the failed call, before the message box can change it. saveFrame keeps the picture's fault and joins it with the text's status when the text save succeeds. The test should pin down two exact status strings. One is the combined "Bild nicht gespeichert … Die Endung "unbekannt" …" text followed by the recognition success. The other is "Ordner nicht gefunden" for a text path inside a folder that does not exist.